Upserting a whole incoming table with UpsertAll is too slow on large tables, because it merges the rows one record at a time. A faster bulk path is wanted. It must leave the table exactly as a loop of UpsertRecord calls would, with the same rows, order, current record and serialized data bytes. That has to hold whether or not an index sort is active, so callers can switch to the bulk call without seeing any difference.

Today UpsertAll calls other.First() and then runs UpsertRecord for each incoming row, stopping on the first failure. I want a direct bulk path that it tries first, keeping the per-row loop as the fallback. The risk is drift. A bulk merge must reproduce every side effect of the row-by-row path: which record ends up current (RecNo and the current Code), where a moved or new row lands under an active sort, and the exact bytes of Data(). For the bytes to compare equal, a table's packet cannot depend on its edit history. So Column::setNull now zeroes the fixed slot at the column's real width for every type, not just eight bytes on one branch. The decoder rejects a null that carries data and nonzero padding in the null bitmap. Probably other conversion paths, such as the empty-string-to-null and size-0 string handling, need the same care.

The test should copy the fixture into two tables and apply the same incoming set to both, once via UpsertAll and once via a manual UpsertRecord loop. It runs once unsorted and once after SortAsc("Code"). The incoming set covers a known row whose sort key changes, new rows inserted in bulk, and a known row whose key stays the same. It compares the current Code, RecNo, the Code and Amount columns, and the raw Data().asBytes().